The desktop program has no window that summarises the fitted model, even though the command-line results now carry a model summary section. Users want to open such a summary from the main window. Also, the data entry windows are still tied to one another through a separate helper, apart from everything else. All cross-window wiring should live where the other windows are connected, so tests can replace it.

The window registry builds every window once in a fixed order and connects the main window's seams in Wire(). The data entry windows are the exception. They are hooked up in the constructor through ConnectDataEntryWindows, so the variable list editor, the new-variable entry, the variable editor and the table editor reach each other outside the seams that tests replace. The model selection window is also exposed through bare members rather than a seams struct. I move that wiring into Wire() through each window's seams: askVariable, showEditVariable and showEditTable on the create window, and showEditVariable on the variable chooser. That makes Wire() the single place where windows are connected, and the header comment has to say so.

Next I add a model summary window. I declare it, give it an accessor, and construct it last. It goes in a trailing slot after the specified windows so the existing order is untouched. The main window's showModelSummary seam opens it.

Elsewhere, the data_entry include goes away. The main window needs the new seam. ReadExample moves to the shared test helpers and now opens through OpenTableSet. A test should check that each seam opens the right window and that the example read comes back open.